The Mediora analytics manager can report the device identifier but not the device's model, system name, system version or hardware machine name. Analytics reports need these device facts, so the manager should expose them, including a system version accessor on the shared instance.

Today the manager takes its identity from two places. The app id, version and tokens come from the user defaults. The device identifier comes from platform::AppHome, and md5DeviceID() hashes it. Nothing supplies the model, OS name, OS version or machine string, which the reporting probably needs. platform::DeviceInfo already provides model(), systemName(), systemVersion() and hardwareMachine(). I'll add static wrappers that forward to it, the same way deviceID() forwards to AppHome, rather than reading settings or sysctl myself. I'll also add a const instance method, systemVersion(), that returns deviceSystemVersion(), so callers holding sharedInstance() can use it.

The header needs the declarations and an update to the identity comment. The source needs the device_info include. A test should set the device_model, system_name, system_version and hardware_machine settings and check that each accessor returns them, including sharedInstance().systemVersion().